The present pacer's public header exposes knobs meant only for tests: a switch for pacing, a swappable clock and sleep, and an environment variable that overrides the default. Game code should not see or be able to flip these. Pacing should follow the platform by default, with tests and benchmarks overriding it through the test hooks instead.

Right now the header declares SetPresentPacing and SetPacingClock, plus the PacingClock and PacingSleep std::function aliases, next to PresentPacing. PacingByDefault also reads TERRASLIDE_PACE_PRESENTS before falling back to "not offscreen". These are test controls living in the game-facing header, and the environment variable is a second hidden override. I'm moving the setter, the clock hook and the aliases into the test namespace in TestHooks.h. That header already says the game never includes it, and it is where the other hooks are. This is better than keeping the variable, because benchmarks can call the hook directly. With the aliases gone, the public header no longer needs <functional>.

PresentPacer.cpp has to include TestHooks.h and use test::PacingClock in its settings struct. The env lookup goes away, so <cstdlib> and <string_view> are no longer needed. The view test calls test::SetPresentPacing and test::SetPacingClock and resets both at the end. Anything that set the environment variable probably needs a look, since it will now be ignored. The existing test should still show that a present within a refresh period waits out the rest of it, and that one a whole period later goes at once.